Today the sortwell delivery service looks up each directory key on every use: the queue, spool, outgoing and error directories. The queue scanner, the delivery agent and the service itself each do this against the raw config file. The config checker keeps its own separate hand-written list of which keys each service reads. These lists can drift apart. Each service's settings should be read once at start, and the checker's known-key lists should come from the services themselves.

CQueueScanner currently holds a reference to a CConfigFile. It calls QueueDir(config_) when it scans, and both QueueDir and ErrorDir when it moves a file to the error directory. CDeliveryAgent and CSortwellService do the same with SpoolDir and OutgoingDir. Each call looks the key up in the config again. The checker's kKnownKeys table repeats those key names by hand, so a key added to a service can be silently missing from the check.

I am adding a DeliverySettings struct that holds queueDir, spoolDir, outgoingDir and errorDir. It has From(config) and Keys(). The service fills its settings_ member in Start() and passes it by reference to the scanner and the agent. The scanner's header now includes DeliverySettings.h instead of ConfigFile.h, and its .cpp drops DeliveryConfig.h. The settings must outlive the scanner. That holds because Run builds the scanner as a local, while settings_ is a member of the service.

Because a reload no longer re-reads the paths, I need to confirm that ReloadLists does not expect new directories. A test should check that Scan lists the queue directory and that MoveToErrorDir moves a file into the error directory, both set from the settings. It should also check that the checker accepts exactly the keys DeliverySettings::Keys() reports.